The host knows the service's API base but has no way to know the web application's origin. That origin is needed to open browser sign-in, forgot-password and console pages. It should come from the compiled-in value, and in development builds it should be overridable through an environment variable, the same way the API base already is.

Today `apiBaseUrl()` returns the compiled API base, or in a VL_DEV_BUILD the `VL_DEV_API_BASE` environment value when that value is a valid http(s) URL. It normalises the URL through `trimmedBase`. Nothing gives the web app's origin, so the pages that open in a browser, such as sign-in, forgot password and the console, have no source for it. I'll add a sibling function built the same way. It reads `VL_DEV_WEB_BASE` only in development builds. If that value is not a valid URL after `trimmedBase`, it logs a warning on lcCore and falls back. Otherwise it returns the compiled `VL_WEB_BASE`. Reusing `trimmedBase` means the result has no trailing slash, just like the API base.

The header needs a matching declaration. The build system probably has to define `VL_WEB_BASE`, and I still need to check that. A test should cover three cases: the compiled default, a valid dev override in dev builds, and an invalid override that falls back.